Every edit to the dataset in an open project writes the whole dataset file to disk right away, and a failed write is silently dropped. Dataset writes should stop blocking editing, and a failed write should leave the project marked unsaved so Save retries and reports it.

Right now persistDatasetIfNeeded calls OrraProjectDatasetStore::save synchronously whenever a project is open and the dataset has headers. It catches std::exception and throws it away, so the project can look clean while the file on disk is stale. Area files are moving onto areaWriter_, the project's background writer, and the dataset should use the same path. I want to enqueue datasetWrite(*projectURL_) under the key made from the project URL plus "dataset". A failure then comes back through collectBackgroundWriteFailures and sets isDirty, and saveProject flushes pending writes before it writes anything itself.

Copying the whole table on every edit would cost about as much as the synchronous write, so datasetWrite copies only the variables and reads the table through a pointer when the write runs. For that to hold, setDataset calls waitUntilIdle before it replaces dataset_, and the destructor resets areaWriter_. Any other code that mutates headers or rows in place still needs checking for the same wait. A test should pin down three things: a failed dataset write marks the project dirty, Save still writes the dataset after queued writes, and a write that is still pending when setDataset swaps in a new dataset writes the table it was queued for.